The check that decides whether a piece of markup contains any letters reads character references differently from a browser. It ignores every named reference, so text whose only letters are written as references, such as "&eacute;" or "&Ntilde;", is judged to have no letters. It also skips unknown names like "&bogus;", even though a browser shows those letters literally. Numeric references go through a separate reader of their own. The check should read references the way a browser does, so its answer matches what the page actually displays.

Today `marcado_tiene_letras` walks the text and treats '&' in two ways. Before "&#" it calls the local `referencia_numerica`, which reads decimal or hex digits, clamps the value, and makes the ';' optional. Before any other '&' it skips a run of ASCII letters and digits together with the ';' when one follows the run, or else only the '&', and then continues without ever looking at a code point. That `continue` is the bug. A named reference contributes nothing, whatever it stands for, and so does any "&word;" whether or not it is a real name. Legacy names written without ';' ("&eacute tre") are not handled as a browser would either.

The other code that reads references is being moved onto one shared reader, `htmlparser::lee_referencia`, which is backed by the single table of references. `se_ve` and `decodifica` in the other file already use it, and `kEntidades` gives way to a list of spellings. I will use that reader here too, in text mode (`en_atributo` false, since this is content, not an attribute value). When it reports a length greater than zero, I take `puntos[0]` as the character and advance by `largo`. Otherwise the '&' is an ordinary byte read by `U8_NEXT`, and the letters after it count as the visible letters they are. This replaces `referencia_numerica` and the use of `es_letra_ascii`. I still need to check whether `a_minuscula`, `std::tie` and their includes are used anywhere else in the file.

Edge cases. For two-code-point references like "&NotEqualTilde;", only the first code point is tested, which seems right because the second is a combining mark. Because matching is on the longest legacy prefix, "&notit;" yields '¬' followed by the visible letters "it;". "&#" with no digits probably falls back to a literal '&'; the old code set c to -1 in that case. Tests should pin down the following: "&eacute;" and "&#233;" have letters, "&amp;" and "&copy 2020" do not, "&bogus;" does, and "&notit;" does.